The wheel guard keeps an unfocused spin box or combo box from taking the mouse wheel, so the page scrolls instead. That works for boxes that exist when the rule is applied, and for boxes made on their own and put into the page later. It probably does not hold for a box made directly with its parent, such as a spin box constructed inside an existing group or a combo constructed inside the form. Such a box should behave like every other one: the wheel scrolls the page, and the box keeps its value and does not get the focus.

The test helper `add_later` takes a widget and a parent. It picks the object name from the widget's type, so there is one "added combo" and one "added spin box". It gives the parent a vertical layout if it has none and adds the widget. If the parent has no parent widget, it inserts the parent into the form's column at position 2. That covers a loose spin box placed into an existing group and a loose combo in a brand-new group box. It does not cover a widget constructed with its parent already set. That is the case I suspect the guard misses. When the parent gets told of the new child, the child is still inside the QWidget constructor and is not yet a spin box or combo box, so a type check made at that moment fails.

I want two new rows in `unfocused_box_lets_the_page_scroll`. One is a spin box made with the existing group as its parent. The other is a combo made with the form itself as its parent. Both then go through the same wheel checks as the rest. Because the type no longer determines the name, the helper takes the name as an argument and the rows pass their own. The group lookup `box("combo")->parentWidget()` is shared by the spin box rows, so I pull it into a local.

The form as parent needs its own path. I do not want to give it a new layout or reinsert it. The widget goes straight into the form's column at index 2, between the rooms above and below. That way the page can actually scroll while the cursor is over the box. For a group, the old test "has no parent widget" is a loose proxy. What I mean is "not yet in the form", so I check `form->isAncestorOf(parent)` instead. A new group box is inserted at index 2 after the widget is added to it, which matches the updated comment. The helper still sets the range and items and waits until the widget is visible.

The guard itself probably has to stop relying on the type at the moment the child is announced. It could check again once the widget is fully built, for example when it is polished or shown. That fix belongs elsewhere, and it still needs a look to see what the guard hooks today.

The test should pin down that after each wheel turn the box does not have the focus, the focus stays elsewhere, the value is unchanged and the page moves. Since several notch counts run in one loop, I make the focus assertion say which notch count gave the box the focus. That makes a failure in the new rows readable without a debugger.